The fewest-moves search trusts bounds it derives from the board, and nothing exercises what happens when one of them is wrong. The tests should be able to alter a board's bounds before a search starts and show that a bound that does not hold is caught, not silently trusted.

Right now FindFewestMoves takes a LevelRecord and MinMovesLimits and nothing more. Inside, the model works out its own bounds, which now come from FindSearchBounds in SearchBounds.h and replace the old unpassable and mustLeave lists. The parity-class check against the start runs on those bounds. A test has no way to reach in and spoil them, so it cannot prove that a false bound gets noticed. I'm adding an overload that takes a BoundsAdjustment, a std::function that edits SearchBounds in place. AddBounds calls it right after the bounds are computed and before the parity and last-peg-hole checks use them. This header then needs <functional> and SearchBounds.h.

Another option was a test-only flag or global switch. I'd rather not do that. A callback keeps the public path unchanged and lets each test choose exactly which bound to break. The two-argument overload should probably just forward an empty adjustment. That empty function is skipped, since AddBounds only calls adjust when it is set. The tests should pin down a few things. An adjustment that corrupts a bound must be detected and never yield a wrong Proven result. With no adjustment, the results must match today's.